When the file check does its list work, the patch window keeps processing the run's own step messages, so a step can start inside another. Cancelling the run also cannot end that work the way it ends a whole-file fetch. Separately, when a whole-file fetch fails, the run keeps no record of why. The Win32 error and the server's HTTP status should be kept so the failure can be reported clearly.

RunContext already holds back step messages while the window waits for a whole-file fetch. The fetch sits in a shared_ptr<PendingFetch>, HoldWhileFetching queues messages into the held list, ReleaseHeldMessages posts them again in order, and CancelFetch ends the wait. The file check's list work needs the same treatment, and it should reuse that hold and cancel path. Writing a second queue would let the two disagree about what is held and in what order. I plan to add a plain ListCheck pointer next to fetch. A forward declaration is enough in the header because the context only points at it. It starts as nullptr and the list check's own code probably owns it. HoldWhileFetching and CancelFetch then need to treat either one pending as "waiting", and I'm updating their comments to say so.

I'm also adding fetchError and fetchStatus, both DWORD and starting at zero. The fetch code has to set them and whatever builds the failure text has to read them. Tests should check three things: messages are held during list work and replayed in order, CancelFetch returns true and ends the list work, and a failed fetch records its error and status. They should also check that a status of zero stays zero when no HTTP answer came.